A run's result record is written only when the run ends. If the process running it is killed, crashes, or the machine loses power, no record is left and the run vanishes without a trace. I want every run from the window, the headless loader or `zarvex run --json FILE` to leave its record from the moment it starts, marked as `running`. That record should say which process on which host and boot is running it, so a later import can tell a dead run from a live one and settle it. While a run is in progress its exit code should be null.

Today the record serializer writes the fixed set of outcomes: ok, failed, no-unit, link-lost, interrupted, usage and refused. `exit_code` is always a number from `exitCodeFor`, and nothing in the record says which process produced it. The run command builds the JSON once in `finish()`, writes the record, and then parses that same text back with QJsonDocument to feed the JUnit writer. A run that never reaches `finish()` leaves no record on disk, so a later reader cannot tell "never ran" from "died halfway".

I'll add a `Running` result. It serializes as "running", and its record carries a null `exit_code`. `exitCodeFor` still needs a case for it so the switch stays complete; it returns 0, but that value is never written. Next to that goes a `process` object with host, pid and boot id. I'll store the boot id as a string and emit null when it is empty. A pid alone isn't enough: pids get reused across reboots and are meaningless on another host, and the kernel's boot id pins the instance. `thisProcess()` reads /proc/sys/kernel/random/boot_id once into a function static, because it cannot change while the process lives. Where that file can't be read, the boot id simply stays empty. The pid is written as a double, and a pid fits in it exactly.

In the run command, the process entry is set in the constructor, so the final record carries it too. The running record is written after the usage check and before loading begins. It is the same record with result set to running and `endedAt` cleared, written atomically so that `finish()` later replaces it whole. It must not be written for `-` or for a path that exists and is not a regular file, such as /dev/stdout. A reader of a pipe expects exactly one JSON object, so it gets only the finished one. While I'm there, the JUnit writer can take `recordObject(record_)` directly instead of re-parsing text.

Tests should pin down several things. A record read during an upload says "running", has a null exit_code, and names this pid and host. The final record keeps the same run_id and the same process object. The window's other run paths, Send File included, should also be checked to leave records with the right exit status.